The WinGet installer hand-off and the WinGet export each copy a file into a new destination in their own way. They create it exclusively, refuse links, and remove it on failure, but the two copies have drifted apart. The cache copy creates the destination before it has even opened the source. The export copy skips the close check once the copy itself fails. I want one shared copy-to-new-file behaviour that both paths use, so cleanup and error reporting match and future fixes land once.

Today `wingetCopyOwned` opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, arms a `ScopeExit` that unlinks it, and only then opens the source. So a missing source briefly creates an empty file that is then removed. It streams with `fs::copyStream`, joins copy and close errors, checks the SHA256, and dismisses the guard only on a match. `copyWingetExport` opens the source first and takes the destination mode from `fstat`. It checks close only when the copy succeeded, so a copy error hides any close error. I'll move this into the fs layer next to `copyStream`, as a function with an optional mode that defaults to the source's permission bits. It opens the source first, creates the destination exclusively without following links, and always reports copy and close errors together. On failure it unlinks only the file it created. I prefer this over sharing the `ScopeExit` pattern, because the hash check is specific to the cache. Its cleanup stays with the caller as an explicit `unlink` on mismatch, the guard header drops out of the cache copy, and the fd headers drop out of both callers.

Tests should pin down several cases. A missing source leaves no destination behind. An existing destination or a symlink is refused and left untouched. The default mode matches the source's bits, and 0600 is honoured when given. A hash mismatch removes the copy. The export error still carries the "native export copy failed" prefix.